The same "optional sign followed by decimal digits" parsing is hand-written in several places: score text, the token reader, command-line numbers and setup field checks. Each copy handles overflow and edge cases slightly differently. Number reading should behave the same everywhere, and score text should keep its present results.

Today `readWholeNumber` walks the string itself. It accepts one leading '+' or '-' and then requires at least one digit, with nothing else allowed. It accumulates into a `long long` that stops growing once it passes `INT_MAX`, then clamps the signed result to the `int` range. `scoreOfText` maps a failed parse to -1. The token reader, the CLI's `parseWholeNumber` and `isNumberWithin` each carry their own variant, with different caps. One is a 2^40 magnitude cap, another a 12-digit limit, another a 4-significant-digit limit. I am moving all of them onto the shared `wholeNumber` and `leadingNumber` parsers and leaving each caller only its own range policy.

For this file I keep the `optional<int>` result. I clamp the parser's 64-bit `value()` to `INT_MIN`..`INT_MAX` with `std::clamp`, which needs `<algorithm>`. Before relying on that, I still need to confirm that the shared parser saturates rather than overflows on very long digit strings. I also need to confirm that it rejects an empty string, a lone sign, and embedded non-digits, as the old loop did. Tests should pin these cases. "+7" and "-7" must parse. "", "+", "-" and "1a" must give -1 from `scoreOfText`. Values far beyond 32 bits, on both signs, must clamp to `INT_MAX` and `INT_MIN`.